Registers made before adopted runs got a reason of their own no longer verify. Their verdicts for adopted runs still carry the old wording, either "the program's steps are unknown" or "the recording began after the program had started". Verification now judges these runs again, arrives at "recording began after the start", and reports a mismatch. Opening such a register should bring those verdicts up to date so the register verifies intact again. Verdicts of any other kind must keep their reasons.

The verifier judges every stored verdict again and compares the result with what was saved. Adopted runs now get their own reason, "recording began after the start", whether their steps are known or not. A register written earlier still holds the older reason for those runs: "the program's steps are unknown" when the steps were missing, or "the recording began after the program had started" when they were known. So verifyRegister reports those registers as not intact, even though nothing in them has been tampered with.

The migration list already has a pattern for adjusting stored verdicts, so I add migration 9. It rewrites the reason only for rows whose result is 'not evaluated', whose cycle_id belongs to a cycle with adopted = 1, and whose reason is one of the two older texts. These narrow conditions matter. A run that is not adopted but has unknown steps keeps "the program's steps are unknown", because that reason is still correct for it. Any other verdict on an adopted run also stays as it is. The apostrophe in "program's" has to be doubled inside the SQL literal. I could have recomputed every verdict at open time instead, but that would hide real discrepancies the verifier is meant to catch. Keeping the change to plain SQL over a known set of old strings keeps it predictable.

The test needs to cover both old wordings, with one data row for steps unknown and one for steps known. For each, it enters an adopted cycle and a non-adopted cycle with cleared steps. It then forces the adopted cycle's verdict to the older reason and deletes version 9 from schema_migrations, so the next open runs the migration again. Before reopening, the test asserts the register is not intact. After reopening, it asserts the register opens, verifies intact, the adopted cycle reads the new reason, and the other cycle still reads "the program's steps are unknown".